The file-lock round-trip test wrongly reports that locking and unlocking a file changes its other permission bits. The false failure happens whenever the test runs as an ordinary user rather than root. The test should check only the file's real permission bits other than the lock flag, so it passes for any user and still catches a real change to those bits.

Today RoundTripKeepsTheOtherPermissionBits takes a snapshot of QFile::permissions(path) with only QFileDevice::WriteOwner masked out. It compares that snapshot after SetLocked(path, true) and again after unlocking. The lock flag is the owner's write bit. But QFile::permissions also returns Qt's "User" bits (ReadUser, WriteUser, ExeUser). Those describe what this process may do with the file, not a bit stored on the file. When the process is the file's owner and not root, WriteUser follows WriteOwner. So once the file is locked, WriteUser drops out and the masked value no longer equals the snapshot, even though no real bit beside the flag changed. For root those bits do not follow the flag, which is probably why the comparison can hold in one setting and not another.

I could mask only WriteUser, since that is the bit that visibly tracks the flag. But none of the User bits are properties of the file, so I leave all three out, together with WriteOwner. The check then concerns only the owner/group/other bits that the lock must preserve, and it does not depend on who runs the test. The mask is used in three places (the snapshot, after locking, after unlocking), so I put it in one small static helper beside the test. The test still asserts directly that WriteOwner is cleared and that IsWritable is false while locked, so excluding WriteUser from the comparison loses no coverage of the lock itself.